The lesson library can't be used without a mouse. When it opens, nothing in the list has keyboard focus, so a teacher who relies on the keyboard or a screen reader cannot start browsing. It should open with focus on the lesson list and its first row highlighted. The existing test of the category header colour must keep checking the normal, unhighlighted look once that happens.

The header-appearance test writes three lessons, all in "Forces", so the list has a single category header. It checks that header's background colour and row heights. It then grabs the viewport and samples pixels across that header's row to confirm the blue band (0x5C, 0x92, 0xDA) spans the whole width. Once the dialog's show handling makes the first top-level row current and gives the grid focus, that same row is painted with the keyboard highlight. Sampling it would then test the highlight, not the plain band. I don't want to pin the highlight colour here, and I don't want the test to depend on whether the highlight happens to cover the sampled pixels.

So I add a fourth lesson, "Mirrors" in "Light", which gives a second header. I assert that the first header is the current item, which pins the new starting state. I also check that top-level row 1 reads " Light (1)", so I know which row I'm sampling and that the categories are ordered as expected. I move the pixel check to that plain row's visual rect. The height checks stay on the first header, since the highlight should not change row size.